The umbral limits of an eclipse are only computed inside the map-points code, where no other code can reach them. Other code, such as the central-line width and duration work, needs the same limits over the phases where the umbra or antumbra touches the Earth, computed at the map's one-minute step. It should get them without duplicating the stepping logic.

Right now umbralLimitsOf sits in the anonymous namespace. It walks the circumstances to find where the umbra or antumbra touches the Earth. It then calls umbralLimits from one step before the first of those phases, at kMapStepMinutes steps. It returns an empty UmbralLimits when nothing touches. I want callers outside this file to use it. The simplest way is to close the anonymous namespace before the function, so the function gets external linkage. I'll declare it in the header with a comment: one-minute steps, none when the shadow misses. The alternative is to copy the logic elsewhere, which would let the step and start offset drift apart.

The constants kMapStepMinutes and kDateLength stay internal. The function's body is unchanged. I have to check that no other translation unit already defines a symbol with the same signature. The header comment now carries the description, so the comment at the definition shrinks to the "one step before" detail. A test should pin down both outcomes: a non-umbral eclipse gives empty limits, and a total or annular eclipse gives limits that start one step before its first central phase.